Every dcButton carries its own style sheet for the cream face, frame and states. This slows window start-up, and the look depends on how stylesheets meet the native style. The buttons should look identical on every platform and style, start faster, and keep the same colours and behaviour.

Today the dcButton constructor sets a per-button style sheet. It gives the backColor() face, a 1px #9aa4ad border, a blue border on hover, #e6e0c2 while pressed, and greyed text and border when disabled. A style sheet is used because native styles ignore the Button palette colour. But each button parses its own sheet, and that costs more at start-up than the drawing itself. I will override paintEvent instead. It fills the face, darkening it while isDown(), draws the one-pixel frame inside rect(), and centres text() with a one-pixel shift when pressed. Hover needs Qt::WA_Hover so the widget repaints on enter and leave, and hover only counts while the button is enabled. I also let focus turn the frame blue, because the default focus rectangle is no longer drawn.

The header comment needs updating, and paintEvent gets declared protected. The pressed colour becomes backColor().darker(108) rather than the fixed hex. The test checked styleSheet() for #f6f3e0, which no longer means anything. It should now pin backColor() to QColor(246, 243, 224) directly, and keep the font checks.